The resize test builds its fixture images with mke2fs, so whatever features the local mke2fs enables by default end up in them. On a machine whose defaults differ, the test may exercise features the resizer does not accept. The test should reject such fixtures up front and name the offending feature.

In resize::TestBody, after c.plan builds the image, read_layout gives a geometry whose features field holds the filesystem's feature names. The test goes straight on to comparing overhead against metadata_overhead and never checks features. If the host's mke2fs defaults switch on something the resizer does not handle, the failure shows up later and unclearly, or the test quietly covers the wrong layout. I want the test to state the precondition itself rather than depend on the configuration of the machine it runs on.

I split features on whitespace with an istringstream and check each name against a fixed set: dir_prealloc, imagic_inodes, has_journal, ext_attr, dir_index, filetype, meta_bg, sparse_super and large_file. Any other name fails the test with ASSERT_TRUE, and the message gives that feature. I chose an allowlist over a denylist because a new default from mke2fs is then caught automatically. An empty features string passes. This needs the sstream include. How the fixtures ask mke2fs for their features probably also needs a look.